On screens with a scale factor above one, such as 2, pieces of the scene land in the wrong place once a line or point has been drawn before them. Only the first piece sits where it belongs, and the later ones drift off by the pixel density. Every point, line and label should land at its own place at any scale factor.

In tGSzene::Draw I take T from painter.combinedTransform(). That maps logical units to device pixels, so it already includes the pixel density. For pieces drawn in device units (strich.geraetlich) I call resetTransform, draw, and then restore with setTransform(T). That is the bug. setTransform sets the world transform, and the painter then stacks the device's own scaling on top of it, so the density is applied twice. At a factor of 1 the two transforms agree, which is why it only shows on dense screens. Every later piece drawn with that painter is misplaced, and so is the label drawn right after the piece.

T itself is still right for the TZeichenlage and for TMusterpinsel, since those really do want device pixels. So I keep T for them. I also save painter.worldTransform() once at the start and give that back with setWorldTransform after each device-unit piece, in both the Linie case and the Punkt case. A short comment at the top should say why T is not what goes back onto the painter.

A test should draw two points in distinct colours, run it at scale factor 2 as well, and check the buffer pixel at each point's position times devicePixelRatioF. The second point is the one that catches this bug.